Opening a dynaset from a table-name statement with a trailing WHERE or ORDER clause fails, for example "prod WHERE [nome] LIKE 'Pa*'". This is the one-record query built from a dynaset's Name when the dynaset was opened by table name. It should open as a select over that table, filtered or ordered.

OpenStatementRecordset trims the text and checks whether its first seven characters, uppercased, are "SELECT" followed by a space, tab or newline. Anything else goes to RequireTable(StripBrackets(trimmed)). So "prod WHERE ..." is looked up as a table named after the whole string, and that fails. The dynaset opened by name keeps the bare table name as its Name, so code that appends " WHERE ..." to that Name breaks.

I'll tokenize the trimmed text and use the token test IsWord("SELECT") in place of the substring test. When there are more than two tokens, the first is not SELECT and the second is WHERE or ORDER, I prefix "SELECT * FROM " and go on as a normal select. Otherwise a text not starting with SELECT still takes the table path. Bracketed names probably tokenize as one token, but that needs a look. A test in the Dynaset suite should open byName->Name() plus a LIKE filter and expect only id 1.